The stereo diffusion test checks the paired diffusers against two one-channel diffusers to the bit, but its lane-by-lane path exists only for the AVX-512 code. It calls x86 intrinsics directly, so it cannot build on other processors. The portable code, which machines without AVX-512 run, is never checked two samples at a time against the reference. The engine's diffusion now runs through interchangeable kernels, one AVX-512 and one portable. The test should drive both the way the engine's sample loop does, and on x86 it should still cover the wide kernel wherever that kernel is available.

Today the test has one lane path, `lanesRun`. It is marked `QUELLO_WIDE_TARGET`, builds a `WideDiffusion::Lanes<allStages>` from `pair.enterWideLanes()`, and packs four floats with `_mm_setr_ps` for `processTwo`. It then stores the result through `_mm_store_ps` into an aligned array. `pairRun` also builds a `WideDiffusion` per block and passes its address into the `DiffusionPair` constructor. The per-sample path calls `pair.process` on one sample at a time. All of this is tied to x86 and to the old shape of the wide lanes.

The engine has moved away from that shape. `StereoPair::Pair` is now `Simd::Pair`, with plain element access. The wide LFO stepping no longer carries its own target attribute. The x86-only detection sits behind `QUELLO_SIMD_X86`. `DiffusionPair` probably no longer takes a `WideDiffusion` pointer and instead hands out its lane state through `enterLanes()`. The kernel's step type is built from that state and does the per-sample work with `one`, `two` and `store`. So the test has to follow the new interface, and it should also start checking the portable kernel. That kernel is what runs everywhere AVX-512 is absent.

Rather than keep two copies of the driving loop, I make it a template over the step type, `kernelRun<Step>`. It takes an `inTwos` flag. With the flag on, it pairs samples exactly as the engine does: it pairs only when `n + 1 < to` and `pair.readsStayBehind` holds for the range that covers both samples' length scales and sizes. Otherwise it falls back to one sample at a time. Because `Pair` can be built and indexed directly now, the packing and unpacking no longer needs intrinsics or an aligned buffer.

A small dispatcher, `kernelRunOfQuality`, picks the kernel. On x86, when asked for the wide one, it picks the `<true, false>` instantiation at `Diffusion::maxStages` and `<false, false>` below it. Everywhere else it uses the portable `<false, false>` step, with `juce::ignoreUnused` keeping the unused arguments quiet off x86. I also route the per-sample path through the portable kernel with `inTwos` off. That way "per sample" means what the engine's loop actually runs, instead of a separate `process` overload that may no longer exist.

The edge cases are the ones the old wide path already exercised, and I keep them for both kernels. A block can end on an odd sample, so the last sample goes through `one`. A pair whose second read would overtake the first write must split. In every third block, the lanes run only up to half the length before a block entry takes over. That checks that the step's `store` leaves the diffusers exactly where the block code expects to pick up. The wide path still skips when `WideDiffusion::available()` is false. I reword the skip message because that can now also mean a build without x86 at all, not only a processor without AVX-512. The portable path never skips.

What the test must pin down is bit equality with the two one-channel diffusers for a new `portableLanes` path at qualities 1, 3 and 8, alongside the existing wide cases. Adding the enum value means extending `pathNames` in `caseName` in the same order, or the case names will be wrong. The other file that needs a look is the header providing `WideKernel` and `PortableKernel`. I need to confirm that its `DiffusionStep` constructor takes the lanes twice and returns a `Pair` from `two`.